The drive engine's types and free functions sit directly in the top-level drive_core namespace, next to the api and cache pieces. DriveEngine, EngineOptions, SyncStatusSnapshot, FileContent, last_sync_text and create_temp_download live there. As the sync layer grows this crowds the shared namespace and hides which subsystem owns each name. The sync engine should get its own drive_core::sync namespace, the same way api and cache have theirs. Every caller needs to keep compiling and behaving exactly as before: the app shell, the WebDAV backend, the benchmark tool and the engine tests.

Today the engine code is reached unqualified from inside drive_core. In this test file that means DriveEngine::create, the std::function parameter type taking DriveEngine&, and the SyncStatusSnapshot literals in the expectations. The api and cache layers already sit in nested namespaces, which is why the tests write api::ApiClient and cache::CacheStore. The engine is the odd one out. The fix is to put the engine's declarations in a nested sync namespace and then make every caller name that namespace.

I could add using-declarations in drive_core to re-export the moved names. That would keep every call site untouched. It would also defeat the purpose, because the names would still crowd the top-level namespace and two spellings would exist side by side. So I will qualify the uses directly. In this test that means sync::DriveEngine, sync::SyncStatusSnapshot and the lambda parameter types in the stop/expiry cases.

The same qualification has to happen elsewhere:
- the leftovers tests, including the free function sync::create_temp_download, and the sync-changes tests;
- the EngineBackend adapter and its FileContent return types;
- the shell's EngineRef alias, seed_drive_tree, and the status snapshot builder, which also calls last_sync_text;
- the benchmark's main.

Some lines get longer after the rename, so a few spots need rewrapping to stay within the line limit. I also need to check that Error and auth_expired stay in drive_core, since the tests still call Error::auth_expired() unqualified. Nothing should be left calling the old unqualified names.

There is one edge case: the new namespace is called sync. Any code that does a using-namespace on drive_core and also refers to the POSIX ::sync function could see an ambiguity. That still needs a look, though I expect call sites to keep qualifying through drive_core.

No behaviour changes here. The existing tests are the check: they should compile against the new names and still pass with the same expectations. That means the same snapshot contents, such as {"syncing", "P — done", 3, 3, nullopt} after a cached folder run, and the idle snapshot after the loop. The request lists and the pause sequence should also be unchanged.